In the archive index dialog, choosing a range with the arrow keys instead of a click does not behave like a click. The choice is not taken up: the start and count boxes are not filled or cleared, and the focus stays on the radio buttons. The keyboard-only flow should work. After choosing, the user should be able to type the start and press Enter, or press Enter to accept.

Today only `QButtonGroup::idClicked` is connected to `TFormIndex::Choose`. `Choose` records the choice in the settings, fills or clears `startBox_` and `countBox_`, and moves the focus: to `startBox_` when the range is editable, otherwise to `accept_`. An arrow key checks the neighbouring radio button without a click, so none of this runs. The settings keep the old choice, the boxes keep the old values, and the digits the user types next go nowhere useful. I will also listen to `idToggled`. I act only on the button that becomes checked, not the one losing its check. I also act only when that button has the focus, so that checks made by the program, such as the initial one from the settings, do not take the focus away.

There is a catch with the focus. The key handling in the button probably sets the focus on the newly checked button itself, around the toggle. A `setFocus` made inside the handler could then be undone. So I call `Choose` right away and move the focus again with a zero-delay single shot. To do that, I split the focus choice out of `Choose` into a private `FocusAfterChoice`. It decides from `settings_.indexChoice == kIndexGiven`, so `Choose` and the deferred call agree.

A test should go from several starting choices with Down, Up and Right keys. It should check the chosen button, the stored choice, and where the focus ends. For the given-range case it should also type a start and a count, press Enter through the fields, and accept.